The double-click benchmark sets up its own scratch working folder by hand and carries its own copy of the document-writing helper. It never checks that the temporary folder was made, made current or laid out with "Data/Custom Quests". If any step fails, it silently writes 1 MB documents into whatever folder happens to be current and times the wrong thing. The benchmark should use the same folder setup and document writer as the tests. It should stop with a clear error when no scratch folder is available, and always give back the previous working folder.

Today BM_DoubleClickToTextShown creates a QTemporaryDir, remembers QDir::currentPath(), switches to the new folder and calls mkpath for "Data/Custom Quests". None of these results is looked at. It then writes two walkthrough documents through a file-local writeDocument that duplicates the one in the shared test support header. It restores the previous folder by hand only on the last line. The document tests and the main window tests each carry their own version of the same enter, lay out and restore dance, so the setup exists in several slightly different forms.

I am moving the scratch folder type into its own header, WorkFolder.h, which TestSupport.h includes. It has a default layout with "Data/Custom Quests" and an empty layout that callers such as the shipped-data test and the empty-folder main window tests can choose. In the benchmark I construct a const testsupport::WorkFolder, and if isValid() is false I call SkipWithError("no scratch working folder") and return before writing anything. Since the destructor restores the old folder, the manual setCurrent at the end goes away, and the early return is covered too. The window is declared after the folder, so it is destroyed first, while the folder is still current. The local writeDocument is replaced by testsupport::writeDocument, and RichTextDocument.h is no longer included directly. QDir and QTemporaryDir are no longer needed. QFileInfo is still used for the document_bytes counter, so I include it explicitly instead of relying on it arriving through QDir.

A run should still report document_bytes for Data/Errand.tqd. It should still fail with "the walkthrough was not shown" if the display text lacks the "Step 1 of " prefix, and it should leave the process's working folder unchanged afterwards.